Open file descriptors in the grid and output code are plain ints. Each one is closed by hand on every exit path, so an early return can leak one or close it twice. Every open descriptor should have exactly one owner. That owner closes it once, including on failure paths. A close that fails should still be reportable where callers report it today.

GridFile keeps its mapped file as an int hMapping. MapGridFile calls sys::Close on each failure branch after the open, UnmapGridFile closes only when hMapping >= 0 and then resets it, and TestGrid opens, reads and closes by hand. GridFileStream and OutputFile each hold a raw fd_ in the same way. I want a move-only owner in SystemCalls.h. Its destructor closes silently, and it has an explicit Close that returns a Status, so UnmapGridFile can still record "No Closing". It also needs Release to hand the descriptor over, and an OpenFile wrapper around Open. A plain destructor alone would lose the close failure, which is why Close stays explicit and returns a Status.

With hMapping now a File, the CloseFailingGrid test helper breaks. In BreakClose it copies the real descriptor into realDescriptor_ and then overwrites hMapping with an invalid value, INT_MAX. It must now take the descriptor with Release() so the assignment does not close the real descriptor, and assign File(INT_MAX). That way the close still fails and the failure is still recorded, and ReleaseReal can clean up the real descriptor and mapping itself. The test should still pin that a failed close is recorded and leaves no descriptor behind.